Large risk runs, around a million iterations, use more memory and time than they should. After the simulation, the statistics step gives every thread its own full-length buffers for ranking and keeps separate copies of the surviving rows per figure even when nothing gridlocked. The per-thread sampling buffers also stay alive through it. Drawing PERT samples is slow, and every distribution pays to build its quantile table even when it never samples. I want a lower memory peak and faster sampling. The rank correlations, gridlock and cheaper-option figures must not change, and PERT samples must stay within a tight tolerance of the exact quantiles.

Today `Summarize` builds three row lists: rows without asphalt gridlock, rows without concrete gridlock, and rows without either. It counts gridlocks only near the end. It makes one `Scratch` per thread, holding both `values` and `ranks` plus a `RankingScratch`. For each input it compares the target row lists by content, re-ranks into `mine.ranks` when they differ, and takes `PearsonCorrelation` of the two rank vectors. With a million iterations that means several full-length double vectors per thread, three row lists that are usually identical, and the workers' `strata` buffers still held from the run. The comment I'm adding puts ranking scratch at 24 MB per thread at a million iterations. Multiplied over every core, that is the peak I want gone.

I'll count gridlocks first, since that decides what else gets built. If there is no concrete gridlock, the asphalt list equals `bothRows`, and the same holds the other way round. So I build `asphaltOwn` or `concreteOwn` only when the opposite count is positive and otherwise bind the reference to `bothRows`. The common case then keeps one list. It also means "same rows" can be tested by pointer, so I drop the element-wise vector comparison and re-gather only when the pointer changes. I'll also cap the statistics at two threads. The simulation dominates the runtime, so more threads here buy little and multiply the scratch. I'll release each worker's `strata` with a swap before summarizing.

To drop the `ranks` vector I'll replace `PearsonCorrelation` with `SpearmanCorrelation(x, yRanks, scratch)`. It takes the ascending order of `x` from `AscendingOrder`, walks runs of equal values, and gives each run its midrank deviation `(i + j)/2 + 1 - mean`. It pairs that with `yRanks` through the order. Because shared ranks keep the mean rank at (n + 1)/2, no pass for the mean is needed. The cost is that the order is now computed per target rather than once per row set. That's probably fine at two threads, but whether `AscendingOrder` reuses anything across calls still needs a look. The edge cases are n of 0 or 1 and a constant `x` or `y`. Each gives a zero sum of squares and falls through to `kNotANumber`, which keeps the old behaviour for short inputs without a separate `n < 2` check. The test helper `Spearman` and the header declaration change along with it.

For sampling, the PERT table moves out of the constructor into a `Tabulate` call. I'll raise it to 4097 nodes so the cubic alone is accurate to within 1e-11 of the range, keeping one Newton step only in the sharply bent end cells. Each node starts from the previous node plus one step along its slope. Untabulated distributions invert directly with `BetaQuantile`, clamped to the range. Degenerate ranges where `max_` is not above `min_` return `min_` and are skipped by `Tabulate`. Building 4097 nodes costs milliseconds per input, so the simulation tabulates all `distributions_` through `ParallelFor` right after constructing them.

The call site of `Summarize` presumably still passes all threads, and the minimum handles that. Anything else that constructs a `Distribution` and samples heavily would need to call `Tabulate` to benefit. It would still be correct without it, just slower.

Tests should pin down the tie handling with a known value. One case is x ranks 1 to 5 against y ranks 1, 2, 3.5, 5, 3.5, giving 8/sqrt(10·9.5). Others are a perfectly reversed pair giving −1 and a constant side giving not-a-number. For the table, the test compares tabulated and exact PERT quantiles across u from 1e-9 towards 1. It uses modes at both ends of the range as well as inside, within 2e-10.